In the command bar's menu bar, Alt+letter can open the wrong popup. A title that contains a literal ampersand written as "&&", such as "R&&D", is treated as if it marked the letter after it, so Alt+D opens "R&&D" instead of the later "&Dates". Only a single '&' should mark a mnemonic, as standard menus do.

The Alt+letter handler walks each top-level title with GetMenuStringW and checks every position but the last. If a character is '&', the next one is not '&', and the upper-cased next character equals the key, it opens that popup. Because the scan moves one character at a time, the second '&' of an escaped "&&" pair passes that check itself. In "R&&D" it sees the 'D' after it as the mnemonic. Since that menu comes first, it wins over "&Dates".

I will not patch the loop to skip two characters after "&&". Instead the handler will call a single rule, user::menu::MnemonicOf(title), and compare its result with the key, so the command bar and the menu code decide mnemonics the same way. That rule still has to handle a trailing '&' and runs like "&&&X". The MessageBeep fallback stays for keys that match no title. The test builds a bar with "R&&D" and "&Dates", presses Alt+D, closes the popup with Escape, and expects the log to show only "init 1".